Three dialogs build the same label-grid choice by hand. The red and blue candidate/banker pickers and the hit-count picker each repeat the request setup, and the copies can drift apart. The wanted outcome is that all three share one behaviour: same range, preselection and helpers. Each button keeps working as it does today.

Today Tf_zh has a private choose_numbers returning an optional ValueSet over 1..main_max. Zh_special_pair_tab's b_fqkxhmClick and b_fqdmClick each inline the same ChoiceRequest over flag_first..flag_last, with end clamped by std::max. Tf_wsset::b_choosegsClick inlines a count request over 0..main_count preset with counts_. I want two free functions beside Tf_getchoiceextend, taking the dialog by reference so that both a pointer member and a value member can call them. The first is choose_numbers(dialog, first, last, flags, chosen). The second is choose_counts(dialog, main_count, counts), which replaces counts only on "确定".

I return bool with an out parameter rather than optional. That matches the dialog's own choose signature and lets every caller keep a local ValueSet. There is an edge case when filling the preselection: the flags array has 50 entries, so I bound the loop by that size and start at no lower than 0. A malformed shape then cannot index out of range. I keep end as max(first, last) as before.

The header needs the declarations, and Tf_zh's private member and its comment go. A test should pin down three things. The preselection must match the flags within the range. Cancel must leave the flags or counts untouched. The counts request must span 0..main_count.